Applying an update that turns a file or a link into a folder fails today. vek refuses it with "the update turns a file or link into a folder, which this vek cannot apply yet; nothing was written". The opposite case, a folder giving way to a file or link, already works. This should be supported too: the file or link goes, the folder and everything the update puts in it appear, and a failure partway leaves the tree as it was. Without this, a common reshaping of a tree cannot be applied at all.

The check in TreePatch skips an add whose path is in `m_deleted`, because the matching delete is what gets checked. But if that add is a folder, it fails outright. `Apply` reflects the same limit. It first makes every added folder as a `kMakeFolder` step, parents before children, in record order. Next it removes folders that are `Replaced` by a file or link, and only after that does it build the file and link steps. Creating a folder where a file or link still stands cannot work while that entry is there, and the refusal is there for that reason.

The order therefore has to change. Such a folder can only be made once the file or link at its path has been set aside, and the same holds for every folder nested under it. While walking the add-folder records I keep a set `later`. A folder goes into it if it is `Replaced` or if an outer folder is already in the set. Records list parents before children, so an outer folder is always in `later` before its children are looked at. Each deleted file or link whose path is in `later` gets a `kRemove` step. It sits beside the existing `kRemoveFolder` steps, the other direction of replacement. After those come new `kMakeFolderLater` steps for the deferred folders, again in record order, so parents come before children. On the commit side, `Step` makes such a folder with mode 0700 only during commit, and `Undo` removes it as an empty folder. Because undo runs in reverse, the files placed inside should be gone by the time their folder is removed.

Staging is the awkward part. `FileSetCommit::Stage` creates each file or link's temporary next to its place before any step runs, and a folder made later does not exist yet at that point. I give `TreeStep` a `stageBeside` path. For a file under a deferred folder, it is the `Name` of the outermost deferred folder, which `LaterRoot` finds. The temporary then lands in that folder's parent, which exists, and is later renamed into the new folder. Using the outermost root matters: an inner deferred folder would not exist yet either. Staging in the same parent probably also keeps the rename on one filesystem.

The check needs two adjustments. The refusal goes, so any added path in `m_deleted` simply continues. The parent walk that looks up and caches each folder on the way to a path must also stop at a folder that is both in `m_replaced` and in `m_addedFolders`. On disk that name is still a file or link, so looking it up would wrongly fail or misjudge the path. The update makes that folder whole, so nothing below it needs checking.

Some edge cases need care. A deferred folder with nested folders and files, where each file must stage beside the root and not its own parent. A link, not only a file, turned into a folder. A deferred folder left empty by the update. Files under it are not in `m_deleted`, so `replaces` stays false for them, which is right. I still want to confirm that `Name` gives the form `Temporary` expects, and that nothing else switches on `What` without knowing the new value.

Tests should cover several things. Turning a file into a folder that holds a file and a subfolder with a file, and the same for a link, each giving the expected tree. A failure injected after the folder is made, which must restore the original file and leave no folder or temporaries behind. A check that no temporaries remain after success. And a check that the former message no longer appears.